Today a video's run refuses to start when any of its complete output files (tracks, counts, trajectory image, density, run record) is a directory or some other non-regular file, even though nothing touches those files until the run commits. Checks should cover only what starting the run touches, and the complete files should be checked at commit, before anything is replaced. Refusals should also name the kind of file precisely: a lock that is a pipe should say "it is a pipe", not "it is not a regular file".

Right now OutputSet::begin() runs firstProblem over destinations(video), so every complete file is checked up front, and the header comment promises exactly that. Those files only matter when commit() renames over them, and a check at begin() can go stale during a long run anyway. I am narrowing begin() to the files it actually touches: the leftovers, which are probably the temporary names, plus partial and the partial run record. The complete files' names are then checked by commit() before it writes its temporary files or the journal and before its first rename, so a bad destination still leaves the earlier complete files as they were. I am rewording the header comment to say this. I am leaving the rest of the comment's commit and recovery story unchanged.

Each of the two private kindOf helpers describes modes differently. The lock's version calls a pipe "not a regular file". I am replacing both with one shared SafeFile::describe that tells apart directories, symbolic links, pipes, sockets and devices. The "lock a pipe" test row then expects "v.lock: it is a pipe". A test should also pin down that a run starts when a destination is a directory, and that it fails at commit.